The file tools keep private copies of three low-level routines that other parts of the code also carry by hand. One opens a path without hanging on a FIFO or device that has no peer. One reads a whole file but accepts only regular files. One creates a scratch file under a fresh random name. The copies have already drifted apart in their open flags and link handling. I want the tools to use one shared version of each, with their behaviour unchanged: patching a FIFO or device still reports "Could not open file", and backups are still replaced whole.

This file defines `openPath` for itself. It opens with `O_NONBLOCK | O_CLOEXEC` and mode 0666, then clears `O_NONBLOCK` so later I/O blocks normally. `openForReading`, `writeFile`, `overwriteFileInPlace` and `createFileTool` all go through it. `readWholeFile` opens with `openForReading` and refuses anything that is not `S_ISREG`. It then loops over `read`, retrying on `EINTR`. `replaceInDirectory` has its own loop: up to 8 attempts, each trying `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` on ".name.<random>.tmp". It retries only on `EEXIST`, writes, closes with a check, and renames over the target, unlinking the scratch file on any failure.

The same three ideas appear elsewhere in slightly different forms. The save path's `writeInPlace` opens with `O_NONBLOCK` and clears it by hand, and it also passes `O_NOCTTY`. `TempFile::beside` runs its own random-name loop with plain `open` and no `O_NOFOLLOW`. Three copies of "open without waiting" and two of "fresh name" will keep drifting. So I'm moving each into the platform layer and calling it from every site. For the open, that is a new `openWithoutWaiting(path, flags)` in its own header. For the name, `createFreshFile(dirFd, prefix, suffix, name)` goes into the temp-file header, next to `TempFile`. For the read, the project's regular-file reader, `readRegularFile(path, content, cause)`, replaces `readWholeFile`.

I'm not putting a bare path-based variant of the temp helper in this file. The fresh-name helper takes a directory fd, because `replaceInDirectory` already works relative to `dirFd` and `TempFile::beside` can pass `AT_FDCWD`. One loop then serves both. `beside` gains `O_NOFOLLOW` this way. With `O_EXCL` a link planted at the name is never followed anyway, so that adds no new failure. The helper keeps the 8 tries, the 0666 mode and the retry-only-on-`EEXIST` rule, and reports the filename through an out-parameter. The body of `replaceInDirectory` shrinks to create, write, checked close, and rename-or-unlink. `std::random_device` and `<random>` leave this file.

There are a few edge cases I have to preserve. The open helper must still be non-blocking at open time and blocking afterwards. I still need to check whether it adds `O_NOCTTY` and `O_CLOEXEC` on its own; the save path relied on `O_NOCTTY`, and the old `openPath` relied on `O_CLOEXEC` and 0666. `readRegularFile` has to refuse devices and pipes exactly as `readWholeFile` did, so that /dev/urandom never loops and a FIFO never waits for a writer. I'll keep that reason as a comment at the call in `patchTool`. The `cause` it returns goes unused here, so the message stays "Error: Could not open file: " plus the path. I also need to confirm that it handles `EINTR` and treats directories as unopenable. `openForReading` still rejects directories itself for the other readers.

Once the local `openPath` and `readWholeFile` are gone, every call site in this file has to switch over. That means `openForReading`, `writeFile`, `overwriteFileInPlace`, and the exclusive create in `createFileTool`, plus the includes for the two new headers and the regular-file header. The save code's `writeInPlace` moves to `openWithoutWaiting` in the same step, dropping its manual `fcntl` dance. `TempFile::beside` moves onto `createFreshFile`.

Tests should pin down the following. Patching a path that is a FIFO without a writer returns "Could not open file" promptly instead of hanging, and so does patching a character device. Creating over an existing file still fails without emptying it. A backup write replaces an existing backup, or a symlink standing at the backup name, without writing through it, and leaves no ".tmp" file behind when the rename fails. `TempFile::beside` still yields a file next to its target. A static-file test that serves a FIFO as not found would also cover the shared non-blocking open from another caller.